The AVX-512 tokenizer and the AVX-512 hostname label hasher each carry private copies of the same vector building blocks: the eight-lane version of the `diffuse` mixer from utils.h (called `diffuse8` in one file and `diffuse_words` in the other), a 0–63 byte-position constant, and the steps that spread each word's start offset across its eight bytes. If one copy changes and the other doesn't, the two paths will quietly produce different hashes. There should be one definition of each, used by both paths, with outputs unchanged.

The tokenizer also has two tricky spots that need a short explanatory comment: the bound numbering across its two blocks, and how an empty text skips the short wide path.

In the wide tokenizer, `lower_and_tokenize_short_wide` defines its own `diffuse8` just above `bytes_in_range64`. It multiplies by 0x6eed0e9da4d94a4f, xors in a variable right shift, and multiplies again. The label hasher, `label_hashes_wide`, defines `diffuse_words` in its own pragma block, and it is the same code word for word. Both functions also build the same 64-byte `positions` table with `_mm512_set_epi8`. Both build the same `spread` shuffle control and the repeated 0x0706050403020100 word. From these they turn a vector of eight 64-bit start offsets into byte indices start..start+7 in each word. That is three helpers written twice, and the hashes from both paths have to match the scalar `diffuse` in utils.h.

I'll put one `diffuse_words`, a `byte_places()` returning the 0..63 byte vector, and an `eight_places_from(start)` in a place both files include. The shared header is probably the right spot, next to or guarded the same way as the other `SIEVRA_WIDE_TARGET` code, but that needs a look. Then I'll remove all the local copies and call the helpers at each site. I'll keep the name `diffuse_words` over `diffuse8` because the hostname code already uses it and it says what it works on. Inlining `diffuse` is not an option: the point is one copy, and the scalar version works on a single word.

Keeping behavior the same matters most in `eight_places_from`. `_mm512_shuffle_epi8` works within each 128-bit lane. So the control has to pick byte 0 for the low word of each lane and byte 8 for the high word, and then add the in-word offsets 0..7. The helper must reproduce that exactly and work on the full 64-bit start lanes. The tokenizer then takes `places + 8` for the high half, and that stays at the call site. I'll also drop the `sixty_four` local and use `_mm512_set1_epi8(64)` inline. The helpers are moving out of the regions where `-Wmaybe-uninitialized` is suppressed (and, in the label hasher's file, `-Wuninitialized` as well). I should check that the new location doesn't bring those warnings back on GCC.

Two comments go in while I'm here. First, the `joined` permute is easy to misread. Bound i for i >= count0 is bound i - count0 of the second block, which is byte 64 + i - count0 of the pair. I'll say so next to `bounds0`/`bounds1`. Second, `lower_and_tokenize_to` guards the wide path with `text.size() - 1 < 128`. For an empty text the size_t subtraction wraps, so the test fails and the wide path is skipped. That is intended but not obvious, so it gets a one-line note.

The other edge cases are those the helpers feed. A start near 63 makes places run past the text; these wrap in the permute and are masked off later, as before. Tokens longer than 16 bytes still fall to the one-by-one path. A host may have up to eight label starts, and more than eight returns false.

Tests should check outputs are bit-for-bit unchanged. Token hashes from the wide path must still equal the scalar tokenizer's for texts of 1 byte, exactly 64 and 65 bytes (where the second block and `joined` matter), and exactly 128 bytes. They must also hold for tokens of 2, 8, 9, 16 and 17 bytes, and for an empty text. For hostnames, the wide label hashes must match `hostname_hashes_from_labels` for single-label hosts, hosts with exactly eight suffixes, and a 64-byte host.